Every injectable call goes through `injected`, and each one currently builds a heap string from the call's C-string name twice: once to bump its count and once to look up injections. This hot path should do its lookups by the name as given, without building a string each time. What gets counted, which injections match, and what is reported as seen must all stay the same.

Right now `injected` takes a `const char* call`. It does `++state().counts[call]`, which turns `call` into a `std::string` for the map key. Then `state().injections.find(call)` turns it into another `std::string`. Both maps use the default `std::less<std::string>`, so neither lookup can use the raw pointer directly. That means two allocations for every intercepted call, even when nothing is injected.

I'll give both maps the transparent comparator `std::less<>` and look up with `std::string_view(call)`. `operator[]` can't take a heterogeneous key, so for counts I'll `find` first and only `emplace(call, 0)` on a miss. That way a string is built once per distinct name, not once per call. The first-seen rule, `count == 1`, and the `nth` matching keep working the way they do now. `<string_view>` needs including. Other code that touches `injections` or `counts` should be checked. Inserts and `operator[]` with `std::string` keys still compile, but anything that names the old map types explicitly would need updating. Tests should check that per-call counts and the nth-injection behaviour don't change. They should also check that a name is noted as seen only on its first call.